When a product page navigates to one of the program's own links, that link is handled straight away, even if the page started the navigation itself and even if it fires many in quick succession. Program links should follow the same rule as outside addresses: the page navigates only when the person starts it, and only a few at a time.

In decidir_navegacion_producto, the ClaseDeUrl::Enlace case calls ganchos.atender_enlace whenever that hook is set, then returns false. It never checks por_la_persona and never consults any rate limit. The ClaseDeUrl::Fuera case, by contrast, does check por_la_persona. A page script can therefore trigger program links without any user action and without bound. I want program links to behave like the outside-address case. The cleanest way is to gate the call on por_la_persona and on admitir_apertura(limites.aperturas, clave, app.tiempo_de_ejecucion().reloj().ahora()), using the same limiter and key rather than inventing a separate budget.

Returning false stays unconditional, so a refused link is simply dropped, never loaded in the page. Because the limiter is shared, link openings and outside openings probably consume the same per-key allowance, and I should confirm that is acceptable. Tests should cover three cases. A program link without a user gesture must not reach atender_enlace. One with a gesture must reach it. A burst beyond the limit must be cut off until the clock advances.